When the regsdump command writes its output to a file (for example `pcsmac all --file out.txt`) and the card refuses the request or answers without a status, the tool should report the failure and exit with status 1. It must never print "register dump success." after such a failure, because users rely on that line to trust the dump.

An existing test already covers one side of this: a refused or failed request ends with status 1 and prints the send error. The file-output path is probably different. It likely prints "register dump success." once the output file is written, without checking whether the card actually accepted the request. Two failure shapes matter. In the first, the reply carries a non-zero status, which the sim sets with sim_mts_set_reply_status for type 4. In the second, the reply is cut to zero bytes through reply_cut[4], so it holds no status at all. Both need to give status 1 and "regsdump sync reps error", and both must leave out the success line.

I'll make the success message depend on the accepted reply, not on the file write. I'll also treat an empty answer as a refusal. Other commands are getting the same empty-answer handling, such as datacap and sn_info. The test loops over both setups using `--file out.txt`. For each one it asserts the status, that the error text appears, and that the success line is missing.